While a print job is running, the UL/NTag dialog's "write to card" button still talks to the smart-card reader. That card belongs to the print job, so a manual write can corrupt it or disturb the run. The button should refuse while any print job is active.

Today NtagDialog::onBtnWriteToCard creates an SCardReader and calls writeNtagPages with the write list and the current record. It never checks whether a print job is running. The printer-busy bookkeeping in the document printer is moving into a shared PrintRuns facility. The same guard is going into the Mifare and 4442 dialogs, the printer smart-card settings dialog and the DCRF test panel. NTag has to get it too, or it is the one way left to reach the reader during a job.

I add an early return at the top of the handler when PrintRuns::refuseDeviceUse(this) says no, before any reader is constructed. Passing the dialog lets the helper put up its own warning, so the dialog shows no message of its own. A test should check two things. First, a write attempted while a run is registered never reaches writeNtagPages. Second, once the run is released, the write goes through as before and still reports through showWriteResult.